When I compare downloads recorded in different units (some Celsius, some Fahrenheit), the chart, limit lines and summaries table mix units on one axis. Everything should be shown in the first download's unit, with a visible note whenever some downloads were recorded in the other unit.

Temperatures in a Download are held in Celsius, and downloadUnit only says how they are shown. Today each compared item keeps its own downloadUnit. The PDF picks the first item's unit for its axis, but the window's limit lines convert and label each item in its own unit. The summaries table probably formats each row the same way, so a Fahrenheit download sits beside Celsius ones on a single scale. Converting at every display site would be fragile. Instead, in open() I will set every item's downloadUnit to the first item's and keep a shared Comparison::unit, so anything that formats from the download follows it.

I remember each item's original unit in recordedUnit, treating any non-zero value as Fahrenheit, so unitsDiffer() can drive a note. An empty list falls back to Celsius. Comparisons built by hand need to call shareUnit() themselves. The PDF, window limits and label should read comparison.unit. The test should check a mixed set with Celsius first: the PDF has no °F, shows 5.0 °C and carries the note. With the Fahrenheit download first, the PDF has no °C and shows 42.8 °F, while the JSON summaries stay in Celsius.